The peak resident size that run_program reports for a child is wrong: it reflects the size of the test process that launched it, not just the program under test. A test that grows large before running a small program gets a large figure back, so memory assertions are unreliable. I want tests to be able to ask for the program's own peak resident size and get a figure that belongs only to that program. When an exec prefix such as a checker or emulator wraps the program, no measurement should be attempted, since the figure would describe the wrapper instead.

Right now run_program starts the child with posix_spawnp, then reaps it with wait4 and copies ru_maxrss into result.peak_rss_kb. The comment above the spawn says that a spawned child shares the parent's memory until exec, so its peak is the program's own. That is the premise that does not hold: ru_maxrss as reported for the child is probably carried across the exec from the memory image the child started with, and that image is the test process's. So a large test makes every child look large, which is exactly what the header now has to warn about.

Since ru_maxrss of a direct child cannot be trusted, I need the figure from somewhere that only ever sees the program itself. A small helper process at DCU_PEAK_RSS_PATH can sit between us and the program and report the program's VmHWM. run_program creates a report file with mkstemp under temp_directory_path, closes the descriptor, and prepends the helper and the report path to the command. After the child is reaped it reads one long from the file with fscanf, sets peak_rss_kb to 0 if that fails, and removes the file. How the helper itself collects VmHWM lives in the helper and still needs its own look. Making this opt-in through a new measure_peak_rss field in RunOptions keeps the extra process out of every run that does not care.

Once spawning no longer carries the measurement, there is no reason to keep posix_spawnp and its file actions, including the non-portable addchdir_np. I go back to a plain fork: the child dup2s the three pipe ends, does chdir when working_dir is set, and calls execvpe with the prepared argv and environment. A failed chdir exits 126 and a failed exec exits 127, matching what a shell reports. The earlier path returned a RunResult with a "can't start" message in err; with fork that text is gone, and callers only see the exit code. A failed fork now throws instead. wait4 becomes waitpid, since rusage is no longer read.

The edge cases are mostly about when not to measure. If exec_prefix is non-empty, the measurement is skipped and peak_rss_kb stays 0, because the number would describe the checker or emulator. The header comment on RunOptions says so. Without measure_peak_rss the field is also 0, and the comment on peak_rss_kb must change from ru_maxrss to VmHWM under the option. If mkstemp fails I throw, since silently returning 0 would look like a real reading. If the helper dies before writing, or the program is killed on timeout, the read fails and the field falls back to 0. The report file is removed whether or not the read succeeded, though it is only opened if it still exists.

Elsewhere, the build probably has to define DCU_PEAK_RSS_PATH and build the helper before the tests. Any existing test that read peak_rss_kb without asking will now get 0, so those callers need to set measure_peak_rss. The new includes are cstdio for the report file and filesystem for the temp path. The spawn and resource headers can go.

A test should pin down that a program allocating a known amount reports at least that much, and that a tiny program reports a small figure even after the test process has grown itself large. That second check is the bug itself. It should also check that the field is 0 without the option and that no report files are left in the temp directory afterwards. Exit codes 126 for a bad working_dir and 127 for a missing program are worth asserting too.